The layer panel is gaining a "Mask" checkbox, which makes a layer act as the mask of the layer below it. The window-refresh tests do not yet cover it. Clicking that checkbox should be checked like the other actions, so that the main window redraws correctly whenever a layer's mask setting is toggled.

The refresh test file runs a data-driven list of actions against a MainWindow. Each row pairs a preparation step with the action under test: negative, undo, redo, opening a file into the layer, and so on. The checks are probably that the view refreshes after each action. A new checkBoxMask control is arriving in the parameters group. It is wired to toggled and probably changes how the layer stack composites, so it belongs in this list as its own row.

The preparation step for the row is nothing, and the action just finds the checkbox by its object name through childOf and clicks it. The click goes through the real toggled signal path, not a direct call to a handler. The file does not include QCheckBox yet, so that include is needed. The row should pin down that toggling the mask triggers a redraw, just as the existing actions do.